The fuzzer harness for the editor does not shut down cleanly. When libFuzzer ends the process, tearing down the editor window and the QApplication crashes or hangs, depending on the Qt version: on Qt 6.4 it crashes in the window's destructor, and on Qt 6.8 it hangs there. Fuzz runs need to finish normally on both versions without leak reports, so that real findings are not buried under shutdown noise.

Today the harness keeps the QApplication and the TForm1 window in a file-scope struct holding two unique_ptrs. The members are ordered so that the window goes before the application. That ordering was meant to avoid the Qt 6.8 crash where the application's destructor finds a top-level widget still alive. The real problem is timing. libFuzzer ends the process with exit(), and exit() also runs Qt's own global destructors. Our static struct is destroyed during that same teardown, so the window and the application can be destroyed after Qt's globals are already gone. Reordering the members cannot fix that, because nothing in our control runs before those globals are torn down.

So I stop destroying them at all. I allocate both with new and keep raw pointers in the anonymous namespace: app, plus the existing form. Because the pointers stay reachable in globals, LeakSanitizer treats the objects as reachable and should not report them as leaks. The existing lsan suppressions probably stay as they are, but that still needs a look. A proper check is a short fuzz run that exits normally on both Qt 6.4 and 6.8 with no crash, no hang, and no leak report.